When the console runs from its packaged install location, it keeps its database, journals, lock, settings and workbooks beside the program. Operators would then need write access to the program directory. Those files belong in a separate data directory that only the operator group can reach. Run from anywhere else, the console should keep its files beside itself as before.

Today main hands QCoreApplication::applicationDirPath() straight to MainWindow, so every file the console writes lands next to the executable. That is fine for a build tree or a copied directory. For the installed package it forces the program directory to be writable by the operators, which means they could also change the programs. I'll add a small helper that compares the program directory with the install path the build defines (KAVO_INSTALLED_PROGRAM_DIR). On an exact match it returns KAVO_INSTALLED_DATA_DIR; otherwise it keeps the program directory. I'm choosing an exact comparison over guessing from the path, so local runs and test fixtures behave exactly as now. Both macros have to come from the build system, and that still needs checking.

Files created there should be group-writable and closed to others. So I'll call umask(S_IRWXO) before QApplication is constructed, so every later file creation, including the settings and lock files, inherits it. The data directory's ownership and group are up to the package, not this code. The fixture-based tests hand their program directory to the console directly, so they never reach this helper.